The window-keys code has a toggle re-arm helper plus a one-line wrapper whose only job is to fit the library's per-pass callback signature. Neighbouring code also keeps an unused "where the picture sits" accessor and an include it no longer needs. Remove this indirection and dead surface so the code reads plainly.

Today `rearm_toggle()` sets `keys.toggle_armed` back to true once the toggle keys are all released. It is registered only indirectly: `take_window_keys` hands `_unix_bg_man->register_func` a wrapper, `rearm_toggle_in_pass(int)`, which ignores its argument and calls `rearm_toggle()`. The wrapper exists only to match the callback type. Giving `rearm_toggle` the unnamed `int` parameter itself lets it be registered directly, and one comment can say it runs once a pass of the library's thread. The behaviour stays the same: the same check runs on each pass. I still need to search the project for any other caller of the no-argument `rearm_toggle()`. If there is one, it would now have to pass an int, so I will confirm none exists before dropping the wrapper.

In the same sweep, `picture_place()` returning `xf.at` is declared in the presenting header and defined beside `present_window`. It probably has no users left, so I will remove both and confirm the build still links. Its `Placement` return type is what pulled in `platform/window_geometry.h` there. Without it that include can go, provided nothing else in the header needs it. I will also fix the `show_at_size` comment so it describes the frame limit and the failure when there is no true colour. There is little to test beyond building, and checking that the toggle key still re-arms after release while the window keys are taken.